The between-levels map shows no title for the next level, and it does not show the player's score or gold. After the last Classic level is won, it still names a "next" level and offers Play, though nothing is left to play. The map should show the title, score and gold. Once the campaign is complete, it should drop the next-level details and Play button and say that every level is won.

Today TEpisodeMapView carries the episode name, arrows, LevelNumber (CurrentLevel + 1), the next preview and the flying piece. Nothing fills the title, score or gold captions on the between-levels form. When the last level is won, CurrentLevel stays on that level, so the map keeps offering it as the next one. I'll add NextTitle, Score and Gold strings to the view, filled from the next level's record and from the player's Score and Money. I'll also add a Finished flag. ShowMapView uses it to hide the level label, count, title and BPlay and to show LAllWon. The preview keeps pointing at the current level, which then is the last one as the player filled it.

Finished can't rest on CurrentLevel alone, because the player may only be sitting on the last level without having won it. So I'll declare ClassicCampaignFinished, which needs the last record to exist, CurrentLevel at or past it, and its cell marked on its episode's map. Tests should check the hidden and visible controls, the captions and the final preview.